Clearing a mission and loading a route template in "clear ships" mode both empty every ship slot and reset the mission info, but each has its own copy of that logic. The two can drift apart, so a route load could leave info fields set that clearing a mission resets. Both paths should share exactly one behaviour.

Right now `clearMission` resets the nav point spheres and flight path items, then deletes each ship slot for `k <= limits.MaxShipSlot && k < kShipSlotCapacity`, then resets the fields of `m.Info` and finally the campaign entry. The route template loader's `RouteLoadMode::ClearShips` branch repeats the ship deletion, bounded by `lastIndex(limits.MaxShipSlot, kShipSlotCapacity)`, and resets InitialSphere, Carrier, YourShip, Convoy, TakeoffShip, LandingShip, Unknown and WingName by hand. I still need to confirm that `lastIndex` gives the same upper bound as the two-sided loop condition, and that the info fields reset in `clearMission` are exactly that set, before I merge them.

I'll split the ship and info part out of `clearMission` into a free function that takes only the mission and the limits. It leaves the spheres, flight path and campaign entry alone, because the route loader must keep the route it just read. `clearMission` calls the new function between the flight path reset and the entry reset, so its behaviour does not change. The loader's branch becomes a single call, and the header declares the function with a short comment. Tests should check that a ClearShips route load and `clearMission` leave identical ship slots and info, including WingName, and that ClearShips keeps the loaded waypoints.